The scene-file fuzz target keeps every byte of every export it runs in memory, yet it never looks at those bytes. For scenes with thousands of rectangles, holding the output costs more than producing it, and that slows the fuzzer. An export in memory should be able to run without retaining its bytes, while the tests keep full output by default.

Today MemoryOutput::Write appends every write to bytes_ and always returns true, and ExportMemory builds its main output and each companion as such a MemoryOutput. The fuzz target in FuzzSceneFile makes an ExportMemory for the ASCII export, or for each format, and only keeps the results. So the appended string is wasted work. I'd rather not add a separate null sink type, because ExportMemory's output() returns MemoryOutput& and the companions are MemoryOutputs. A keep flag on the constructor, defaulting to true, leaves the tests untouched.

Writes should still be counted even when bytes are dropped, so a written() total still shows how much came out. Write keeps returning true either way, so the export takes the same path. ExportMemory has to store keep and pass it to each companion that AddCompanion makes, or companions would silently go on keeping their bytes. A test should check that with keep false, bytes() stays empty and written() matches the bytes a kept output would hold, companions included.